The viewer window can show, zoom and page through images, but it still has no commands that act on the shown image or its file. Users cannot rename, move, copy or delete it, flip or rotate it, resize it, undo the last turn, copy it to the clipboard, set a comment, save it under another name or format, print it, see its information, or open the About box or web site. Loading a theme is also missing. These commands are needed, and the dialogs they open must be replaceable so tests can drive the commands without real modal windows.

Today the main window takes its timers, clock and file-name chooser through a seams struct, so tests can substitute them. Commands whose dialogs are not built yet, such as SettingsCommand and SequenceManagerCommand, only stop the slideshow and call an optional callback. There is already an m_undoKind member. PrintUnitChanged does nothing and carries only a comment saying printing comes later. Nothing exists for the file and image commands themselves.

Several of these commands open modal dialogs: image size, save scope, JPEG options, About and print. If the window constructed those dialogs directly, no test could get past them. So I follow the pattern the window already uses for IFileNameChooser. I am adding an ICommandDialogs member to TMainFormSeams and a matching owned member, with a Qt-backed default when the seam is empty. Load theme is a different case, because its dialog arrives later. It follows the SettingsCommand shape instead: LoadThemeCommand stops the slideshow and calls OnLoadTheme if one is set.

The header declares one public command per menu item. TurnCommand takes the undo kind, 0 to 4, documented in a comment. There is a ChooseFolder helper that remembers the last folder. PrintersAvailable is exposed so menus can enable or disable the print item. Its value is read once in the constructor and kept in m_printersAvailable.

Private helpers carry the shared logic:
- InstallImageFileHook registers a hook that acts only before a JPEG file is written. It asks the dialogs for quality and progressive encoding, and a cancel there stops the save. StartUp installs it, and the destructor clears it so no dangling `this` survives.
- ScreenPicture copies the composed buffer over the client area, scaled by the pixel ratio and clipped to the buffer. In full screen the save first asks for a scope. The full-screen choice writes the screen image beside the file with a "Scr_" prefix.
- CurrentEntryIs and AfterFileRemoved will probably serve rename, move and delete. After the shown file leaves, its list entry goes and the next image is shown.
- FolderTarget is probably the destination path for move and copy; that still needs care when I write it.

Edge cases follow from these. Save and print do nothing on an empty image. Print also does nothing during a slideshow or with no printers. A cancelled save must leave m_currentFile alone, while a successful one takes the new name, resets m_undoKind to -1 and refreshes the status. PrintUnitChanged now forwards the unit to the dialogs.

Tests should use a fake ICommandDialogs and pin these down:
- A JPEG cancel aborts the write, and a chosen quality reaches the graphic.
- The full-screen scope writes the "Scr_" file without changing the current file.
- A normal save updates the current file and clears undo.
- Print is skipped in a slideshow.
- Deleting the shown file advances to the next entry.
- LoadThemeCommand stops the slideshow even with no handler set.